Processing history is only cleared when a host starts processing afresh (VST 2 resume, VST 3 activation, CLAP and LV2 activate). When a host stops or resets, stale state such as delay lines or envelopes can carry over. It should be cleared in those cases too, consistently across formats.

Right now the comment on IEffectBase::ResetProcessing says every format calls it where processing starts afresh: VST 2 resume, VST 3 setActive, CLAP activate and LV2 activate, plus after a new sample rate, block size or state. That covers the start only. A host that suspends, deactivates or asks for a reset without reactivating can leave old history in place, and the effect then resumes with stale tails. The CLAP reset callback and start_processing are the clearest gaps, since those are where CLAP hosts signal a fresh start. I'm widening the call sites per format instead of folding the reset into each effect's process path, because ResetProcessing already takes the plug-in lock and is safe from any thread.

The adapters will need changes. VST 2 calls it on suspend rather than resume, VST 3 on setActive both true and false, CLAP on activate, start_processing and reset, and LV2 on both activate and deactivate. I'm not sure the VST 2 change is only an addition, so the resume path needs checking before I assume anything about it. Calling it twice, on stop and then again on start, must be harmless. A test should fill history, trigger each of these host calls in turn, and check that the next block comes out as if the effect were new.